Reading archive strings during an import allocates a fresh string for every text field, and cutting a wide text to its bound width copies it once more. On large imports this churn adds up. Texts should be read into their target members' existing buffers, with the results unchanged.

Today Utf8Left scans for the byte offset of the nth character and returns a substring, so the archive's wide path builds the whole UTF-8 text and then copies its prefix into yet another string. Since the reader now wants to fill a caller's CString in place, I need a cut that works on the string it is given. I'll pull the scan into a static helper, Utf8PrefixBytes, that returns the byte count, or s.size() when there are fewer than n characters. Utf8Left becomes a substr over it and keeps its old behaviour, and a new Utf8Cut resizes in place.

In Utf8Cut, a text of at most n bytes has at most n characters, so I can skip the scan when s.size() <= n. That should be the common case. A test should check Utf8Cut against Utf8Left on multibyte text, on n equal to the character count, on n of zero, and on an empty string. Utf8Cut needs a declaration in the header. On the archive side, ReadStringBody and ReadCString gain out-parameter forms that call Utf8Cut.